Several source files each carry their own private copy of the same helper that turns a failed SQL query into an error message. The copies have already drifted: the index code substitutes a generic "unknown database error" text when the driver gives nothing, while the others can return an empty string. Error text from every notes database operation should come from one place, so that messages are consistent and any fix to them is made only once.

Today the note index, backup, schema, search and data-module code each define an anonymous-namespace errorOf that reads lastError() and prefers databaseText() over text(). Only the index's copy also guards against an empty result and falls back to "unknown database error"; the other copies can hand an empty string to callers such as TNoteBackup::check, TNotesSchema::migrate or TNoteSearch::find, which then report a failure with no explanation. That divergence is the real problem: five private copies of one rule invite drift. I will route every call site through a single static NotesConnection::errorText taking a QSqlQuery and include notesconnection.h in each file. That header is a natural owner, since it is already about connections to the notes database, rather than a fresh utility header or a helper tucked into the schema code that the others happen to include.

The shared function needs a deliberate choice about empty text. The fallback is probably the better behaviour, since an empty string reads like success to some callers, but I still need to check how callers treat the string before settling it. Callers that append context, like runAll adding ": " and the simplified statement, should keep doing so unchanged. Once the copies are gone, each file's QSqlError include may no longer be needed and is worth a look. A test should pin down both branches: a failing statement whose database text becomes the message, and an error with no database text still producing a non-empty message.